Saving as RTF or text, and the layout pass, currently rebuild the typed page from the display RTF that the screen controls hold. That display RTF loses the format record and decimal tabs. Saving and laying out should work from the typed page itself, with the screen's font and colour frame. They should also pick up any edits made on screen.

Today the save paths (RtfSaveLines, ShownTextLines, TextSaveLines) take a ScreenModel and ask it for RtfLines or Lines per control. The layout code re-parses the RTF the screen was loaded from, because the display RTF resets the paragraph layout with "\pard" at every line start and shows a decimal tab as a blank. The cleaner source is the typed page the conversion already builds. To write it, I need the same frame the screen control holds: the font table (screen font plus f10, f12, f15) and the colour table, with no paragraphs. So this header gains ScreenFrame, and ScreenDocument for a part placed in that frame.

Font names have to match what the control reads back: each is cut at its ";" and trimmed. The colour table has to be the four entries the display uses. I forward-declare TypedPart so the header doesn't pull in the convert layer, and include RichText for RichDocument. Callers then pass a TypedPage and FontNames in place of a ScreenModel. Screen edits are folded back by comparing paragraphs, and the page numbering is then redone. Tests should pin that ScreenFrame has the trimmed names and the fixed colours. They should also check that an unedited page round-trips without change.